When the stream output isn't in raw mode, every PC character gets turned into UTF-8 before it is written. This sits on the hot path for screen text, and right now it costs more than it needs to. The bulk path scans for runs of printable ASCII and then falls back to a per-character lookup, so it branches on the content of the text. The single-character path is a separate copy of the same lookup-and-copy logic. I want the translation to be cheaper, with a cost that doesn't swing with the text, and to stay byte-for-byte identical to today's output.

Right now `utf8of` holds, for each of the 256 PC characters, a three-byte array plus a one-byte count. Both `glyph` and `glyphs` copy three bytes into `outbuf` and advance `outlen` by the count. They rely on the slack the buffer has past `outcapacity` to make the over-copy harmless. On top of that, `glyphs` scans for runs of printable ASCII (0x20 up to but not including 0x7F) and memcpys each run whole. That inner loop compares every byte, and mixed text flips back and forth between the two paths, which probably costs in mispredicted branches.

I want the per-character path cheap enough that the run detection can go. I'll store each entry's bytes in the low bytes of a 32-bit word, in memory order, and widen the count to 32 bits too. Translating a character is then one 4-byte copy from the table followed by adding the count, with no branch that depends on the character's value. Both `glyph` and `glyphs` call a single small inline helper, `pututf8`, so the logic lives in one place. I choose this over keeping the ASCII fast path because a uniform loop of fixed-size stores has no data-dependent branches. It's probably also easier for the compiler to unroll or pipeline.

The edge case is the extra byte written. Every entry is 1 to 3 bytes, but 4 are stored each time. `glyphs` caps each chunk at 4096 characters and checks capacity per chunk, so the worst case writes up to 3 bytes per character plus one trailing byte beyond the last character. `outbuf` has `3 * 4096 + 8` bytes past `outcapacity`, so the extra byte fits. In `glyph`, `outlen` is below `outcapacity` on entry because it flushes whenever it reaches that. The bytes past `outlen` are garbage, but they get overwritten or are never sent, since only `outlen` bytes are flushed. The table fill in `startstream` has to zero-pad a 4-byte scratch array before copying it into the word, so the unused bytes are defined. It also has to copy through memcpy rather than shifting, which keeps memory order independent of endianness.

A test should feed all 256 byte values through both `glyph` and `glyphs` in non-raw mode and compare the output against `appendpcutf8` for each one. It should include a run longer than 4096 characters made of 3-byte characters, to exercise the chunk boundary, and mixed ASCII and non-ASCII text. Raw mode should be checked to stay a straight copy.